When several faces are in view and the user leaves the frame, the posture check judges whichever detected face is nearest the calibrated position, even a stranger across the room. That raises wrong alerts. Only a face plausibly the user's should be judged. When none qualifies, the frame should count as having no user face.

Today FramePostureClassifier::chooseFace returns nothing only when the face list is empty. Otherwise it takes the index from chooseUserFace, which picks the face nearest calibratedFace_ however far away it is. So a passer-by gets judged as the user whenever the user steps out. I am making chooseUserFace return an optional index and accept only faces whose centre lies within kUserReach of a known placement, measured against the known face's larger side. A fixed reach around the calibration point alone would lose a user who has drifted since calibrating, so the last chosen placement also counts as a reference. That is why chooseFace stops being const and records lastChosenFace_ from the chosen face's rect in the current frame.

Without a calibrated face, the largest face is still chosen. The new setCalibratedFace clears lastChosenFace_, so an old track cannot outlive a recalibration. Callers that used to set calibratedFace_ directly probably need a look. Tests should cover several cases. A lone face outside reach yields nullopt. A face near the last judged position but outside the calibrated reach is chosen. Recalibrating forgets the last position.